When the main window moves to a monitor with a different DPI, the hardware list's single column stops spanning the list. In the Qt port, pictures are drawn from one fixed image rather than redrawn for the screen's pixel ratio, so they can look blocky. Both should adapt to the new monitor, and tests should cover this.

The shared test support header declares the fake platforms, the simulated machine and helpers such as WindowText and ClassName. It has nothing that opens the real main dialog with listed devices, and nothing that checks whether a picture was scaled smoothly. The DPI tests I want to write need both. One need is a fixture that loads ui-three-devices.json, starts the scan thread, creates CKeyScoutDlg and pumps until the list has three items. The other is a check on the shown image.

So I add CThreeDevicesWindowTest as a gtest fixture. Its machine is held in a std::optional so SetUp can build it, and TearDown destroys the window and stops the worker even when an assertion fails midway. I also add ExpectSmoothCopyOf. It requires that more than 5% of the shown pixels have colours absent from the source, which rules out nearest-neighbour growth. It also requires each channel mean to stay within 3 of the source's, which catches cropping or a background showing beside the picture. Alpha is masked out when comparing colours. The header now needs gtest, ResourceFile.h and KeyScoutDlg.h included. CImageRgba probably comes from ResourceFile.h, which still needs a look.